The dialog tests for the question prompt spend a whole test case on one extra fact: closing the prompt without pressing any button answers with the last button. That case repeats the setup of the main prompt test. We want that check folded into the main prompt test so the suite opens fewer modal boxes, with the same behaviour still pinned down.

Right now PerguntarDevolveOIndiceDoBotaoPressionado asks with TipoMensagem::Confirmacao, closes the box with Escape, and checks only the window title and the order of buttons on screen. It ignores what perguntar returns. A second test, FecharSemBotaoEscolheOUltimo, opens another box with "Sim" and "Não", presses Escape, and expects index 1. The main test already closes with Escape, so it can check the return value itself. I will switch it to TipoMensagem::Aviso and expect 2, the last index of botoes. A short comment will say that closing without a button gives the last one. Then the separate test can go. The same folding happens in the editor, sheet-tab and progress-window tests.

One trade-off: Confirmacao is no longer used in this test. I still need to check whether another test covers that type. The merged check still depends on Escape closing the box, because that is how the test leaves the modal. QMessageBox appears unused in this file, so I will drop the include, but I need to confirm that nothing else here uses it. The test should still pin down the title, the button order and the last-index answer.